The greeting command shows the English reason when the picture cannot be saved, while the window speaks Slovenian. Only the save-picture command translates it, and it does so by matching English sentences, which breaks quietly if the wording ever changes. Every command should give save failures in Slovenian, translated the same way.

Today savePictureCommand turns a failed save into Slovenian through a local table, kReasonWords, and inSlovenian, which compares saved.reason against the exact English sentences that savePicture produces. Anything unmatched falls back to "napaka pri pisanju (…)". This ties the translation to text written elsewhere. sendGreeting never translates: it puts saved.reason into its message as it is. The real trouble is that IoResult carries only a sentence, with no kind of failure the caller can test.

I want to give IoResult a small category, set where the errno is mapped, plus one shared function that turns a result into Slovenian. Then this file drops its table and the string_view include and calls the shared function, and sendGreeting does the same. Moving the string table into a shared spot would repeat the fragile matching, so I won't do that. Cases like "exists already", encoding failure and strerror text keep the fallback that shows the English reason in brackets. Tests should check that each errno group gives its Slovenian words, that ENOTDIR now counts as a missing folder, and that an unknown errno gives the bracketed fallback.